A replacing move treats a failed lookup of the target name as "no such target" and goes on with a plain move. If the service cannot answer, this can clobber an existing file or lose it. The move should fail with the lookup error instead.

Today, for a replacing move, moveNode calls lookupChildById on the target name under the new or old parent. A null result means "free name" and the move goes ahead as a plain one, so errors never surface. When the service faults on the lookup, for example a 500 on getFile, the move cannot tell that from a missing name. A plain move onto a name that does exist could then lose that file. I'll switch to findChildCore, which returns a status code. Any negative code other than BRERR_NOENT aborts the move and is returned. Only NOENT, or a found node that is the node itself, leaves t unset, and the found reference is still released on that path.

The self-check compares against n rather than node now, since found is already a ZeFSNode. I should probably confirm that n is the cast of node. The test covers this case. Both source.txt and target.txt exist, and the core has not looked up the target yet, so the move must ask the service. getFile faults once. The move must return an error that is not NOENT and must make no moveFile call, and both files must still be findable afterwards.